Program-wide state lives in an app-level globals header, so skin code and tests that only need the module instance handle for loading resources depend on the app layer. They should get that handle from the platform layer instead. Keep resource loading and dialog creation behaving as before.

The background picture's constructor currently loads IDB_BACKGROUND by passing the global g_program_instance to LoadBitmapA. To reach that global it includes app/app_globals.h. That is a skin component pulling in the app's whole bag of globals just to get an HINSTANCE. The same pattern repeats in the bitmap button, the pixel-capture test helpers and the setup dialog tests. The main window tests also reach into other globals, such as g_palette_id, g_active_list and g_previous_main_proc, which suggests the globals header itself is being dissolved. I am replacing the variable with an accessor, ProgramInstance(), declared in platform/program_instance.h, so the skin layer depends only on platform.

An accessor is better than moving the extern variable to a new header. It keeps writes out of reach, and how the handle is obtained stays a platform detail. Everything else in the constructor stays the same. Every call site that used g_program_instance needs the swap: LoadBitmapA, CreateDialogParamA, window class registration, CreateWindowExA and UnregisterClassA. Tests should confirm that resource bitmaps still load and that the drawn pixels match the expected bitmaps.